The Qt main window's menus and toolbar show only text. Toolbar buttons in particular look bare and take up room. Commands that have an icon name in the command table should show the matching desktop-theme icon in menus and on toolbar buttons. Commands without one should keep showing their text.

Right now createActions builds each QAction from the first line of the command text, plus a shortcut when the command has a key and isn't Help. The command's icon field is never used, so every action has no icon. addButton then makes a separate toolbar QAction from main->text() alone, so that hiding a button doesn't remove the menu item. Because of that, the button can't inherit an icon by itself; I have to copy it over explicitly with main->icon().

I'll set the icon with QIcon::fromTheme whenever command.icon is non-empty, converting the name from Latin-1 the same way the key is converted. I'd rather use the theme than bundle image resources, so icons match the desktop. For that to work, a theme has to be active before the window is built, so the app startup should call UseDesktopIconTheme; that helper still needs a look. A missing theme icon, or an empty name, gives a null icon. In that case the toolbar falls back to text, so a test should check that commands with and without icon names keep a visible label.